When a table's indexes cannot be opened, packing that table quietly clears the error and skips the table. Any pending error is wiped in the same way, so the caller never learns what failed or which file was at fault. The failure should stay pending for the caller, naming the file. Likewise, a failed index rebuild should record which table the error concerns.

Today PackTable opens the table and then calls code4errorCode(&code_, 0). That both tests and resets the pending error. So when d4open fails because a tag file such as the folder tag's .ntx is missing, the error is erased and the table is silently skipped. The existing test even asserts errorCode is 0. The engine now records the file an error concerns through setError(code, file). So I want PackTable to pack only when d4open returned a table, and to leave the engine's error, with its file, untouched.

In RebuildIndexes, forcing the i4create failure pending through code4errorCode carries no file. I'll call code_.setError with the table's .dbf path from pathOf instead. setError keeps an earlier pending error, so an error the engine already recorded wins. The test should expect kErrOpen and an errorFile naming FolTag.ntx, then clear the error itself before carrying on.